Saving settings and toggling launch at login currently write files on the UI thread. A slow disk can therefore freeze the window. The thermal status read can also stall while it waits on the GPU source. These commands should stop blocking the UI. Settings writes must still happen in the order the page sent them. A failed write must still reach the page as a rejection, not a success.

Today `update_user_settings` and `set_launch_on_startup` are registered with `add_sync`, so the settings store's save and the launch-at-login entry change run on the dispatcher's thread, which is the UI thread. `get_thermal_status` reads GPU telemetry through `read_gpu_telemetry`, which probably waits on the source. The app already has a `SerialWorker file_writer` on `AppState` that does the history's rewrites off the UI thread. I'll give `ShellServices` a `file_writes` task runner backed by that worker and register both commands with `add_queued`. They then answer from the writer after their writes finish or fail. Posting to the general blocking pool is the other option, but the pool might run two writes at once or out of order. A single serial worker keeps the second call seeing what the first saved. For telemetry, I'll switch to `read_gpu_telemetry_without_waiting`, which refreshes a stale reading through a `background` runner. That runner has to be threaded from `main` through `add_program_commands` into `shell_services`.

Tests need a fake `file_writes` that queues tasks, plus a helper that drains it. A test should check four things. Nothing is saved or answered before the drain. The two answers arrive in order. A later call keeps the field set by an earlier one. A save error on the writer comes back as the page's rejection.